The agent panel cannot be driven from the keyboard: its buttons and menus have no Alt+letter shortcuts. Where shortcuts could be added, translations might give two controls the same letter. Also, when the window is shrunk to its smallest size, labels and button titles can be clipped. The panel should offer a working, unique Alt+letter shortcut for every button and menu in English, German and French, whichever title the stop button shows. At the narrowest window, every label and button should be shown whole. Long field values may be shortened, but only with a visible ellipsis.

The translation tests read the window's fields through QLabel's text() and expect the stop button's English title to be plain "Stop Agent". The fields are becoming value labels that may elide what they display. For them, text() is what gets drawn and value() is the full string, so the existing assertions on status, PID, location and version must switch to value(). Otherwise they would compare against a possibly shortened string. The stop button's source title gains a mnemonic marker, "&Stop Agent". The marking translator wraps the source text, so the expected marked string has to carry the ampersand too.

InstalledTranslator currently lives in this file's anonymous namespace. The new check needs it, and other test files probably will as well, so it moves into the shared testing header next to the other helpers. That header then has to include QCoreApplication and QTranslator. Here, the local class goes away.

The new test loops over en_GB, de_DE and fr_FR. For each locale it opens the window twice, once with no agent process and once with a NamedProcess running. This covers both titles the stop button can carry, so a letter that is free under "Start" but clashes under "Stop" is caught. For each title, QKeySequence::mnemonic gives the key. An empty key is a failure in its own right. Keys go into a std::map keyed by the combined key code, and a failed emplace reports both texts and the shared letter. I count only push buttons whose window() is the main window, because a dialog or message box child would bring in its own titles. Menus come from menuBar()->actions(), which means including QMenuBar.

For the size half, I resize the window to minimumSizeHint() and give layouts a short QTest::qWait before measuring. Hidden widgets are skipped. Each visible widget goes under a SCOPED_TRACE of its objectName, so a failure names what was cut. Plain labels and push buttons must be at least as wide as their sizeHint. Value labels are treated differently: an installed location can be arbitrarily long, so requiring them to fit whole would force an absurd minimum width. For them the rule is that, if IsElided() reports shortening, the drawn text contains U+2026, so the user can see something is missing.

I considered checking mnemonics only against the English source strings. That misses the real risk: translators choose their own marker positions. Loading each built-in translation through LoadPanelTranslation and checking the live widgets is the only way to pin what users get. The German and French translation files will need ampersands placed so letters don't collide, and they still need a look once the test runs. The window code itself has to set minimum sizes from its widgets' hints for the size checks to hold.

Edge cases the test pins down: no control lacks a marker, including the restart and close buttons in each locale. Letters are compared by key code, so "&S" and "&s" count as one letter. Opening the window in either agent state must not give a title whose mnemonic disagrees with the other controls.